The test harness picks which lumenkit executable to run through a small standalone helper that seems to serve only the frame runner. I want that lookup to live where it is used, so the file is simpler, without changing which binary the tests launch.

Right now `lumenkit()` reads the `LUMENKIT` environment variable. It returns that value when it is set and non-empty, and otherwise falls back to the compiled-in `LUMENKIT_BUILT`. `frame()` then builds the `lumenkit frame ARGS 2>errPath` command line from it. As far as I can tell, `frame()` is the only caller, but I still need to search the rest of the file before deleting the helper. I am folding the lookup into `frame()` as two locals rather than keeping a one-line indirection.

The condition has to stay exactly `env && *env`. A null pointer and an empty string must both fall back to `LUMENKIT_BUILT`, so that an exported but blank variable does not produce a command with no program name. The exit-status handling stays the same: `WEXITSTATUS` when `WIFEXITED`, otherwise -1. No new test is needed. The existing tests that go through `frame()` should pass both with `LUMENKIT` unset and with it pointing at a real binary.